The configuration record must come from the same configuration file that passed the ownership check for root runs. Today the file is checked by name and later reopened by name to be read. A conversion run does other work in between, such as freezing the mailer.

At present a caller checks the file with requireTrustedConfigFile. Later, loadConfiguration opens configFile by name itself, reads up to the record size, closes it and applies it. In convert, the check and the load are separated by drawing boxes, the start log and freezeMailer, so whatever the name points to at load time is what gets applied. Checking again inside loadConfiguration would still leave a check and a separate open. So I split reading from applying. readConfigRecord takes a File that was already opened through the trusted-open path, reads at most 520 bytes and closes it. loadConfiguration then receives only the record string.

convert reads the record early and passes it on. startUp, the tests and the fuzz harness open the file the same way. A short record must still give error 62 with currentFileName naming the file. A save must still load back unchanged.